The slideshow source's default settings are hand-copied from the image source's defaults. They have already drifted: "unload" is set twice, to false and then to true. The slideshow should carry exactly the same defaults as a single image slide, so the two cannot drift again.

Right now ss_defaults sets its own slideshow keys (slide_time, transition_speed, use_custom_size). It then repeats a set of image-source defaults by hand: unload, hideHandwriting and active, then KPUtilInterface::setDefaults, then unload again as true. The second unload write overrides the first, so the earlier line only adds confusion. Each slide is an image source, and settings reach the slides through the update pass-through. So the defaults that matter are the image source's defaults, and keeping a parallel copy here is how the duplicate crept in.

Instead of tidying the copied list, I will call the image source's own defaults function, kp_image_source_defaults, from ss_defaults. I also swap the kputilinterface include for kpimage. I still need to confirm that function sets unload to true and calls the util defaults, so that behaviour does not change. A test should check that slideshow defaults match image-source defaults for unload, hideHandwriting and active, and that the slideshow-specific keys are unchanged.